When phonoskew refuses an input, it offers two ways to convert it: phonoskew-prepare, and a SoX command. The two name the converted copy differently ("NAME-24-96.wav" from SoX), so users end up with two different files depending on which one they follow. Both should name the same copy, "NAME 24-96.wav" beside the input.

Today the SoX suggestion in a refusal message builds its output name by putting "-24-96.wav" after the input path less its extension. That gives 'FO-24-96.wav' for FO.dat and 'cd rip-24-96.wav' for cd rip.wav. phonoskew-prepare is meant to write "NAME 24-96.wav". So a user who follows one suggestion and then the other gets two copies with different names. The fix is one naming rule that both programs use, not a patched suffix in the SoX string. That rule also has to keep two sources with the same stem apart, such as cd.wav and cd.flac in one folder. It does this by keeping the extension when another file in the folder shares the stem, which is why it needs to know the folder's contents.

This pipe test checks the exact text written to standard error for each refused box, so its expected SoX commands have to change to the space-separated name. For FO.dat and cd rip.wav the folder probably holds no other file with the same stem, so the extension is dropped as before. The test should pin the full message, including the shell quoting, so that a change in either program's naming shows up here. The finer cases (stem clashes, a trailing dot, hidden files) belong in the unit tests of the naming rule.